Requests for a named pipe or a device node under the served tree hang the server: opening a FIFO blocks, and a device can stream endlessly. The same happens when a directory's index.gmi is one of these. Only regular files and directories should be served; anything else should answer "file not found". Separately, a redirect target taken from a request path or a dangling symlink can contain control bytes such as a newline, which splits the response header. It must always stay one line.

Today check_path returns as soon as stat succeeds on something that is not a directory, so a FIFO, socket or device node goes on to be opened like a file. For a directory path ending in '/', it swaps in index.gmi whenever stat on it succeeds, whatever kind of file it is. I want the early return only for S_ISREG. Any other non-directory type gets status 51 "file not found" and finish(). The index.gmi swap needs the same test: a regular file or a directory. A small is_servable helper in an anonymous namespace keeps that readable. Refusing here is better than checking after open, because the open of a FIFO is what blocks.

The two redirects write their target straight into the header with status(31, ...) and status(30, ...). The 31 target is built from the path and the 30 target comes from readlink, and either can hold any byte but NUL. I route both through one [[noreturn]] redirect helper that encodes control bytes with encode_controls, declared in content.h, before calling status and finish. Its output buffer is 3 * 1024 + 1, room for every byte of a 1024-byte work buffer to grow to three characters plus the terminator. The readlink truncation guard stays as it is.

Tests should cover several cases. A FIFO under the root answers 51 promptly without blocking, and so does a device node. A directory whose index.gmi is a FIFO falls back to the directory rather than to the pipe. A dangling symlink whose target contains a newline produces a 30 header that is a single line. A plain regular file and a directory without a trailing slash still behave as before.